Several benchmark programs each carry their own copy of the same demo setup. Every copy creates the temporary folder, creates and fills the three Firebird databases (ORVO.FDB, SYSTEM.DAT, ORVO_FOTOS.FDB), and then points the session's main module at them and at the report delivery. These copies drift, so one shared way to set up the demo environment is wanted, with a hook for extra seeding. Separately, the wallet-event benchmark in the page benchmark can be hurt by an open print window left by earlier benchmarks, and that window should be closed first.

Right now the Ambiente constructor in this page benchmark builds the demo environment itself. It creates `pasta`, then for each of ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB it calls `cria_banco`, opens an `fb::Attachment` and runs `carrega_demo`. After creating the session it fetches `modulo_principal`, sets CAM_BANCO, CAM_LOG and CAM_FOTOS, builds `_REL` on the session cache folder and wires `EntregaDocumento` to `TfrmImpressao::Entrega`. The lab-report benchmark repeats this word for word. The consultation benchmark repeats the database half and also seeds products into the principal base.

I'll move this into a shared bench header with two pieces. `cria_bancos_demo(pasta)` takes an optional callback that gets the attachment and the `QualBanco`, so the consultation bench can run `semeia_produtos` only for the principal base and nothing else changes. `liga_sessao(*s, pasta)` returns the `TuMM&` because the lab bench still needs `mm.dm.fim_requisicao()`. This file just drops the return value. I prefer a callback over a separate seeding pass because seeding must happen while that database's attachment is still open, as it does now. Nothing in the order of steps should change. The databases must exist before the session, and `liga_sessao` must run after `sessoes.cria()` and before the page executes.

Separately, `BM_Evento_Carteira` already closes a leftover identification form before driving the menu. An impression window opened by an earlier benchmark would also catch the menu's events, so I'll also close any `TfrmImpressao` found via `procura`, with a comment explaining why. To check, run the wallet benchmark after the report-opening ones and confirm its events reach the menu. Also confirm that all three benches still produce the same databases and paths.